The promiscuous-gene filter fetches each event's gene names twice: once for the events that count, and again for every event when it flags them. Gene numbers also cover only the names of events not graded low, yet the flagging step runs over every event, low ones included. I want every event's gene names to be numbered and fetched once, then reused in both steps. Events graded low must still stay out of the partner statistics. This should make the numbering consistent across the whole run and save repeated work on large runs with novel exons.

Right now `prom_filter_groups` grades every group, then builds a `counted` list of indices for the groups not graded `cluster::QUALITY_LOW`. It calls `names_of_group` for those groups only and passes the results to `index_gene_names`. That function sorts the names bytewise, and a name's position in the sorted list is its gene number. `add_partners` then builds the `GeneStatistics` from those groups. Later, a second parallel pass goes over every group with pairs and calls `names_of_group` again to decide whether the group involves a promiscuous gene. So low groups get their names looked up in that pass even though their names were never numbered. I still need to check exactly how that pass maps names to statistics entries, but a number space that leaves out some of the groups being checked is fragile. Rebuilding every group's name list a second time is also wasted work.

The earlier choice to number only the counted names was made to save effort, because novel-exon runs produce hundreds of thousands of low groups. But `index_gene_names` only concatenates and sorts, and sorting even that many string_views is cheap. It is much faster than a hash set would be. So I will compute `names_by_group` once, for every group, and number the full set. The first loop still skips groups in `graded_low`, with the same trace message, before calling `add_partners`. The flagging pass then takes a reference to `names_by_group[i]` instead of calling `names_of_group` again. I prefer this to keeping a separate `counted` index, because then a single vector, indexed by group, serves both passes.

Numbering more names shifts the numbers, but only the counted groups add partners. A gene seen only in low groups gets a number but never gets a statistics entry. The comment on `GeneSet` says genes are numbered among the names of events not graded low, so it has to change to say all of the run's events. The comment above `index_gene_names` should record why sorting is used.

A test should check three things. First, a low group whose gene appears nowhere else does not change any partner counts. Second, a low group that shares a gene with a promiscuous one is still flagged correctly. Third, the flags and statistics for a mix of low and normal groups match what the old filtering gave for the counted groups.